The converter's public header pulls in the whole task-list header, so every file that includes the converter also compiles the task internals. Meanwhile the output check in the app reaches into a raw task object to find its output's stream kinds, its input duration and its option records. That ties app code to the task class's layout. The converter should be usable through its own header alone. It should answer those questions itself: how many inputs a task has open, the kept input and output options, and the kinds of streams set up in an output. The check should keep working as it does now.

Today the converter class keeps its task list as a direct member, tasks_, of type TFFmpegList. That forces the header to include the task-list header. The maxFiles_ default also reads TCustomFFmpeg::DefaultMaxFiles inline in the class, which again needs the task's declarations. The app's ExpectationOf takes a const TFFmpeg& and walks task.Output(0).Streams directly. It reads task.InputContext(0), task.InputOptions(0) and task.OutputOptions(0). So the app depends on the task types in two ways: through the header chain, and through its own direct use.

To break the header chain I'll hold the list behind a std::unique_ptr<TFFmpegList>. Then the header only needs forward declarations of TFFmpeg and TFFmpegList. The constructor builds the list with make_unique, and the .cpp files include the task-list header themselves. maxFiles_ moves to the constructor's initializer list for the same reason. Every tasks_. becomes tasks_->, and Tasks() returns *tasks_. I could instead have kept the value member and only moved code around. But a value member of an incomplete type cannot work, and the pimpl-style pointer is the smallest change. The destructor is defined out of line, so unique_ptr of an incomplete type is fine as long as that stays true. I should check that nothing else, like a defaulted move, gets instantiated in the header.

For the app, I'll add query methods on the converter. InputCount returns OpenedInputCount. InputOptions and OutputOptions forward to the task's kept records. OutputStreamTypes returns the codec types of an output's streams in order. It prefers the stream's codec context and falls back to codecpar, keeping the existing comment about why. AVMediaType now appears in the public header, so that header needs libavutil/avutil.h in an extern "C" block. I considered having ExpectationOf take Tasks() and keep poking at the task. But that still needs the task header in the app, which is exactly what I want to drop. The check then rewrites onto these calls and includes the converter header in place of the task list.

Edge cases: OutputStreamTypes guards the output index against OpenedOutputCount and returns empty outside that range. That matches the old behaviour, where the loop ran only when OpenedOutputCount() > 0. The input path in ExpectationOf must check InputCount before calling InputContext, as the old code did. Items on a bad task index probably throws std::out_of_range. The header comment promises that for the option accessors, and I should confirm it in the list code. The new accessors do not take the terminate lock. Neither does the existing InputContext, and they have the same "valid until the task runs" contract. After a run the input count drops to none, so the expectation just loses its duration, as before.

Other places that touch tasks_ (Shutdown, StopTasks, TakeNextTaskLocked, the event callers) all need the arrow form. Any other file that relied on the converter header to bring in FFmpegTaskList transitively now has to include it itself, so I'll build the whole tree to find them.

A test should pin down several cases. For a task with a video-and-audio output set up, OutputStreamTypes returns both kinds in stream order. An out-of-range output index gives an empty vector. InputCount matches the opened inputs. InputOptions and OutputOptions return the records passed to AddTask and SetOutputFile, or null. ExpectationOf still yields the same Video, Audio and Seconds values, including the StartTime subtraction and the clamp to the output Duration.